JediState::limit_reached reports too many requests as having hit jedi's limits. The check for a function being refused takes any surplus of total executions over the per-function counts as a refusal. Jedi also lets functions in the modules it calls `typing` (the implementation and the stub) run past the per-function limit without counting them, and that leaves the same surplus. So a request that only ran typing's functions past the limit gets flagged, even though nothing was refused. The flag should be raised only for an actual refusal, so fewer answers are marked as order-dependent for no reason.

Today limit_reached returns true in three cases. The first is when the total executions reach total_function_execution_limit. The second is when the executions exceed the sum of _funcdef_execution_counts. The third is when some inferred_element_counts entry reaches kInferLimit + 1. The reasoning behind the second check is that jedi counts an execution in the total before it asks the function's count, and adds to the function's count only when it lets the function run. So each refusal leaves the total one above the sum. The current comment admits that typing's functions, which run past their limit uncounted, produce the same surplus, and it deliberately counts them alike. That is the false positive I want to remove.

A surplus alone cannot tell the two cases apart. What separates them is that a refusal happens only when a function outside typing has reached per_function_execution_limit. So I keep the surplus test and add a second condition. I walk the counts dict with PyDict_Next, skip any entry below the limit, and for each funcdef at or over it call get_root_node, stopping at the first one outside typing. The function counts as outside typing when its root is none of typing's trees. I collect those trees from state.module_cache._name_cache under the key ('typing',), which is probably an iterable of modules, and from state.stub_module_cache under the same key. From each module I take tree_node when it is present and not None. Identity comparison with `is` is enough here, because the root node is the same object as the module's tree.

Some edge cases matter. If typing was never loaded, the list of trees is empty, so any function at the limit counts as outside typing. Both cache lookups may return nothing or None, and both have to be handled. The surplus test stays first, so the dict walk and the root lookups run only when there is a surplus. The total-limit check is untouched, and so is the infer-count check. The comment on limit_reached in the header needs its wording updated to mention typing.

A test should pin down a few cases. A request whose only over-limit executions are in typing's functions must not report the limit. A function outside typing that is refused at per_function_execution_limit must still report it. A function sitting exactly at the limit with no surplus must not report it.